In the save-setting dialog, when the typed name matches an existing saved setting and the built-in "replace?" question opens, that question is not tied modally to the save dialog. While it waits for an answer, the save dialog can still take input, so a second OK can start another save on top of the first. The replace question should belong to the save dialog and block it until it is answered. Answering Yes should still replace the existing setting's areas and close the dialog. This matters because a double click or an impatient user can otherwise trigger nested saves.

When no question is injected through the context (`context.ask` is null), `CSaveSettingDlg` falls back to its shipped replace question. The OK handler runs that question synchronously and waits for the answer. While it waits, a message loop runs. The question is probably created without the save dialog as its owner, and nothing disables the dialog, so a second `IDOK` can reach the OK handler and save again before the first save has finished. That is the same reentrancy through message pumping that the scan command flow and the TWAIN source have to guard against.

The fix I want is for the shipped question to be owned by the save dialog's own window, so the system disables the dialog for as long as the question is up. I could add a "save in progress" flag to the OK handler instead, but that only covers OK. Proper modality also keeps the name edit and Cancel out of reach, and it matches how the user expects a modal question to behave. The list still has to cope with changes made elsewhere while the question is open, such as another save or a deletion. Its Save must apply the answer to the setting as it stands at that moment, and that case needs its own coverage at the list level.

The test should set `ask` to null and pre-save "Office". It then types "office", which checks that the name match ignores case, and sends OK. A thread timer finds the question dialog by its Yes button using a thread-dialog helper, so the test file needs that helper's header. The timer skips the save dialog itself and records two things: whether the question's owner is the save dialog, and whether the save dialog is disabled. It then posts Yes. After OK returns, the test checks that ownership and the disabled state were seen, that the list still has a single setting, that the setting now holds the fixture's three requests, and that the dialog has closed. The timer is killed in both the callback and the test so that it cannot outlive the test.